The app's check for whether the VPN service is running can give the wrong answer. Install paths with blanks, dots or plus signs make it match other programs, or match nothing. Separately, startup logging never says when WireGuard is unavailable or why, which leaves users guessing.

In Application::serviceExecutablePath I pass the raw platform executable path into Utils::processIsRunning with full-command-line matching. That path is then used as an extended regular expression (pgrep -f). As a result, a dot matches any character. A plus or parentheses change the meaning of the expression. Nothing anchors the match to the start of the command line, so a longer path or an argument containing the path also counts. I want to escape every regex-special character and anchor the pattern so that it matches only the program itself, followed by a blank or the end of the line. VpnClient::vpnProcessIsRunning has the same problem, so both call sites should share one escaping helper in Utils instead of each quoting on its own. A test should check that paths containing dots, blanks and pluses match only the exact program.

In printSystemInfo, after the OpenSSL line, I add a warning when WireGuard::isSupported() is false. The warning should be prefixed with objectName() and include WireGuard::errorMessage(). A test can force WireGuard to be unsupported with a reason, capture the log, and expect "Application: WireGuard is not supported: <reason>". It must restore support afterwards.